Two problems show up when reading résumés. First, bulleted and numbered lists lose their markers: an item such as "Built a hardware…" comes out as bare text, so the list structure a reader or parser relies on disappears. Items should start with their bullet or number, whatever the format. Second, a web page or Word package that merely mentions "%PDF-" somewhere in its first kilobyte, even inside a part name, is taken for a PDF and then read wrongly. A file should be read as what it actually is, and a PDF should be recognised only when nothing else claims the file.

DetectKind currently takes the first 1024 bytes and looks for "%PDF-" anywhere in them. It returns Pdf if the header sits at offset zero, or if it is found anywhere in that window and the extension is not "txt". This check runs before the zip signature and the HTML sniffing. The 1 KB allowance exists because real PDFs can carry junk before the header. But it also means a résumé page saying "Saved as %PDF-1.4" near the top is classified as Pdf. So is a docx whose zip local header names a part like "word/%PDF-1.4.xml". Both then go to the PDF reader, which is the wrong path.

The fix in detection is about order, not about a narrower pattern. A header at offset zero still wins immediately. The loose search of the first kilobyte moves below the zip signature and the HTML check, and it still skips ".txt" files. I prefer this to tightening the search, for example by requiring a line start. The problem is not what the mention looks like. The problem is that other kinds have much stronger signatures that should get the first say. The 1 KB bound stays exactly as it is, so a "%PDF-" past byte 1024 in an unknown file still falls through to PlainText.

In the table test I want cases that hold the new ordering in place. An HTML page with the mention early and one with it past 2000 bytes must both be WebPage. A Word package with trailing junk containing the header, and a zip whose entry name contains it, must both be ZipArchive, which is what DetectKind reports for the PK signature. A ".bin" with 1100 spaces before the header must be PlainText, which marks the kilobyte boundary. I also want an end-to-end test through ReadDocument. An HTML résumé must come back as WebPage with its text starting "Asha Rao" followed by the paragraph that mentions the header. A docx whose own text contains "%PDF-1.4", with extra HTML bytes appended after the archive, must read as Word with exactly that sentence. Nothing from the appended bytes may leak into it.

The list markers are the bigger job, and most of it lives in other files. The OpenDocument reader has to prefix list items with a bullet; its table-cell case becomes "• C++" and "• SQL". The Word reader has to resolve numbering. That means reading numbering.xml and styles.xml, following pStyle and basedOn chains (a style that names itself must not loop), handling numId 0 as "no list", and applying level formats, lvlText templates like "%1.%2." and start overrides. Bullet glyphs that Word draws from a symbol font, such as a private-use character or "o", should come out as a plain "•". The WordPackage test helper needs numbering and styles parts. Its existing one-argument calls in this file must keep compiling, probably through default arguments; that still needs a check.

For the sample résumé I extend each format's expectations with the first item of its bulleted list, as that format lays it out. PDF gives "•   Built a hardware" with the spacing the text extraction produces. Docx, ODT and RTF give a newline, then "• Built a hardware". For the old Word ".doc" format the expectation is the item starting on its own line, "\nBuilt a hardware". Each expectation goes through the same find loop as the name, address and notice checks, so a missing item is reported per file.

Edge cases worth keeping in mind are these. A list whose level format is "none" must not print its "%1" template literally. Letters and roman numerals must be rendered at nested levels. And a paragraph with a list style but an explicit numId of 0 must stay plain. The new OfficeText test in the markup suite covers these. This file only needs to confirm that the full readers surface the markers on real samples.